When the floating footer is shown or hidden, it sets the grid's fixed footer count, often to the value the count already has. The grid then does not repaint, so rows the footer hands back are not drawn again as ordinary cells. Setting the fixed footers or fixed right columns should always repaint the grid, even when the value is unchanged.

Today SetFixedFooters and SetFixedRightCols go through StoreChanged. They call Invalidate only when the stored count differs from the new one. The floating footer sets the footer count every time it is shown or hidden, and the count may already equal the stored value. In that case nothing repaints, and the rows it releases keep their old footer look instead of being drawn as cells. I want both setters to store the value and invalidate on every call. This matches the other setters I am moving the same way, such as line colours, Flat and the active cell colours. An extra Invalidate costs little compared with a stale screen.

The usual StoreChanged guard is exactly what breaks this path, so keeping it while adding a special case in the footer code would just spread the same rule across files. These two setters have no loading or batch gate today, and I add none. A test should set the same footer count twice and check that the second call still invalidates. It should also check the same for right columns.